The file-reading helpers contain two copies of the same loop that retries short and interrupted reads: the one that reads from the current position and the one that first seeks to an offset. They could drift apart. The offset reader should share the other's reading behaviour, and both should say clearly what they return, so callers know what a short count means.

Today `read_at` seeks with `lseek` and returns -1 on a bad or negative offset. It then runs its own loop: it retries on EINTR, stops on end of file, and returns -1 on any other read error. `read_some` does the same work from the current position. So `read_at` can simply set the position and hand the rest to `read_some`. It then has to come after `read_some` in the file, since nothing declares it ahead. There is one difference. By the contract I am writing down, `read_some` returns the partial count when an error comes after some bytes, and -1 only when it comes before any byte. The old `read_at` returned -1 in both cases. That matters only if a caller tells -1 apart from a short count. The callers I know of treat any result other than `size` as a failed read, so I note that in the comment. I still need to check every caller of `read_at` to confirm it.

Tests should cover three things: a negative offset gives -1; a read past the end gives fewer bytes than asked and leaves the position after them; and a full read at an offset returns `size`.